When raw float triples are read, a point whose x or y is nan or infinite is dropped, but a point with a finite position and a non-finite height still becomes a mesh vertex. A nan or infinite height spreads into every triangle that touches it and into any height sampled from those triangles. Any point with a non-finite value, the height included, should be left out of the mesh.

Today the end-to-end test for non-finite raw values expects the triangulation to contain {4,0} and {3,3}, whose heights are nan and -inf. So the reader checks only the position before it hands a point on, and the height goes along unchecked. The fix belongs at that per-point test. Points with any non-finite component are skipped, in the same way that the bounding-box pass already passes over non-finite values. I will not try to patch the height afterwards, for example by clamping it or taking it from neighbours. That would make up data, and dropping the point matches how bad x and y are already handled.

Once the heights are checked, only {0,0} and {0,4} survive from the current triples. Two points give no triangle, so the test needs one more finite point, {1,2,2}. With it the expected vertex set is {0,0}, {0,4}, {1,2}. The new point lies inside the existing x and y range, but its height of 2 still has to fit the expected box. I need to check that the lo and hi values still match, and whether the box is built from finite values one by one or from whole accepted points. The test should pin down both the box and the exact surviving vertex set.